Every time this desk saves a client, deletes one or imports a file, the whole client list is read again from the store. With a long list that makes each of these actions slow, even though only one client, or the clients with one number, actually changed. The list on screen should still end up exactly as a full read would leave it, with the same selection behaviour, but only the clients just written should be fetched again. The documentation of the save and import operations should say so.

Today guardarCliente, eliminarSeleccionado and importar all finish by calling recargarClientes, which reads and adopts the entire list. Changes from another desk already avoid this in aplicarCambiosAjenos: they read only the named clients and merge them into the list held. I want this desk's own writes to take the same path. I will add releerClientes, which takes ids, and releerClientesConNumero, which takes a client number. Both merge the fetched rows with ListaConCambios, adopt the result, and then call filtrar(true) so the selection follows as it does after a whole read. If the list has never been read (leidos_ false), they fall back to recargarClientes.

The save path has a gap. GuardarClienteAnotado only returns a bool, so a newly inserted client's id is unknown to the caller. I will make it return the saved id, with 0 meaning nothing was written. When a save is refused, I reread the id that was being edited so the current data shows. Import only knows datos.numeroCliente, so I need a query by number, clientesConNumero, and take the ids from its first column. Ids are sorted and deduplicated, and 0 is dropped. When nothing is left, the merge is skipped and only the filter runs.

A deleted client is asked for by id and should come back with no row. ListaConCambios probably drops it then, but that still needs a check. plegada has to return a mutable ColumnaPlegada, because the search now calls buscar on it. Tests should check that after an insert, an update, a delete and an import, the list equals what recargarClientes would give, and that the selection is kept or dropped the same way.